The native first-order step is invoked as if it clobbered t, h and all of xmm8 to xmm15, so a caller's loop cannot keep its own values in registers across the call. The first-order entry should be called with its real, narrower contract, without changing how the RKF entries behave.

Today CallStepOf takes a bool bCalls. It picks between two asm forms: one for code that calls out and can fail, and one for plain code that cannot. Both list xmm8 to xmm15 as clobbered. The first-order entry cannot fail, and it leaves t, h and xmm12 to xmm15 untouched. That makes it a third kind of entry, and a bool cannot express a third kind. A second flag would allow meaningless combinations. So I am replacing the bool with an enum of Calls, Plain and FirstOrder, and giving the first-order path its own wrapper, CallFirstOrder. The shared clobber list then drops xmm12 to xmm15. Probably only the Calls form keeps x0 and x4 as read-write operands, which I take to hold t and h; the other forms still need a look to confirm they mark those registers correctly.

Here the RKF branch currently forwards bCalls straight into CallStepOf. I need to map it to Entry::Calls or Entry::Plain as a constexpr value, which keeps the selection at compile time. The non-RKF branch already goes through CallFirstOrder and needs nothing new. Tests should check three things. RKF integration with callout code and with plain code gives the same results as before. A failing callout still returns false and writes nothing back. First-order stepping still gives the same trajectories.